When a music file already in the library is renamed or moved, and its folder is imported again or the file is added again by its new path, the library creates a second, duplicate track. The stale entry stays behind under the old path. Instead, the existing track should be kept and should take the new path. That way its id, playlist membership and other data survive the rename.

Today FindTrack matches a file by location or canonical path first. It then matches by device:inode identity, but only against tracks whose stored path still has that identity, which covers hard links and double mounts. A renamed file has a new path, and its old path holds nothing, so the identity check fails on the stored path and no track is found. The folder import then inserts a new one. So FindTrack should also remember a track with the same file_id whose stored size equals the file's current size and whose stored location IsGone, and return it when no live match turns up. To get the size without a second stat, FileIdentity can optionally report it. The size check guards against inode reuse after the old file is deleted.

Once such a track is found, the caller has to move it to the new path. RefreshTrack only rereads changed files. I'm turning it into TakeOver, which takes the new location and canonical path, calls Relocate when the stored path differs and is gone, and then rereads from the new path if the file changed. FolderImport passes its paths through. AddFile probably has its own link-following logic that this can replace, which needs a look. The test should rename a file into a subfolder, import or add it again, and check that the track id now sits on the new path, the old path has no track, and the library count is unchanged.